When a user types a DPI value for a level and it lies outside what the sensor can do, the nearest end of the sensor's range is stored without a word. The user then believes their number took effect. They should be told both the typed value and the value actually stored. Values inside the range that get snapped to the nearest step should stay silent.

TypeDpiValue already snaps a typed value to the sensor table and stores the result. Nothing tells the user when the typed value fell outside the table's range, whether below the first entry or above the last. I want a separate function that returns the message text, or empty when nothing needs saying. The caller, the performance page, can then show that text through its show-text hook after the write. This keeps the message out of PageChange and lets it be tested on its own. The range is dpi[0] through dpi[n-1], with n capped at kSensorMaxValues. A null table, a count of zero or a stored value of zero gives no message.

The text comes from the translation key tc_dpi_stored. If a user's own language file lacks it, an English fallback is used. I use named placeholders rather than printf so that a translation cannot break the printing of the numbers. For each placeholder only its first occurrence is replaced. The page test should type highest+8000 and check that the highest value is stored and that exactly one message names both numbers. It should then type 1234, see 1250 stored, and check that no new message appears.